Walking an ext4 volume with a journal is slow. Every time a journal copy of a block is looked at, for example when gathering older inode copies, the journal block is read again and its checksum is computed again. This happens even when the same copy was already read and checked. Walks over large volumes with busy journals should not keep paying for work they have already done.

Today JournalIndex::ReadCopy reads the journal block through the supplied reader. When the superblock has csum v2/v3, it computes CopyChecksum over the bytes, keeps only the low 16 bits unless the volume is csum v3, and compares the result with copy.checksum. Then it restores escaped bytes. The check and the read are tied together, so a caller has two problems. It cannot verify bytes it already holds in memory without a fresh read. It also cannot skip a check it has already recorded. In Ext4Volume the journal is probably going to be held in memory up to a size limit, with a per-block state of 0 for unchecked, 1 for held and 2 for failed. That needs both things: a check over bytes already in memory, and a read that skips the check.

So I am splitting the check out into CopyHolds. It takes the bytes as stored, still escaped, since the checksum covers them that way. It returns true when there is no csum. ReadCopy gains a trailing `checked` flag, defaulting to false, so existing callers still get the check. When `checked` is true, only the read and the unescape happen. Escaped copies still have to go through ReadCopy, because the in-memory view cannot be patched in place. A test should pin down several cases. A copy that fails its checksum still returns kStatusInvalidParameter when `checked` is false. With `checked` true the failure is skipped. CopyHolds matches the old result for both the 16-bit and the v3 width, and it returns true on volumes without csum.